Building the log line for each discovery datagram in Simulator::AnswerDiscovery chains string additions, so every datagram creates a run of throwaway temporary strings. Build the line with less copying while keeping the logged text exactly as it is today, since tests or users may read it.

Right now AnswerDiscovery joins "discovery ", the sender text from AddressText, `to`, the request/other tag chosen by IsDiscoveryRequest, and the hex of the datagram in one operator+ chain and passes the result to Log. Each + in a chain of std::string values can make a new temporary, though since C++11 a temporary on the left is moved rather than everything built so far being copied. It is a small cost, but it is paid per datagram and is the kind of thing a performance lint flags. It fits a wider tidy-up in which a vector in ReadDevices gets reserve and a flag in SimOptions moves to sit with the other discovery options.

I will start one string from "discovery " plus `from`, then append `to`, the tag and Hex(datagram) one at a time with +=, and pass the finished string to Log. That keeps a single buffer that grows in place. Calling reserve first would need the sizes of all the parts ahead of time, and the gain is not worth the extra code. The parts and their order must stay exactly as they are, including the leading and trailing spaces in " (request) " and " (other) ". A test should feed in one request datagram and one other datagram and check that the logged lines match the current text byte for byte.